Grid cells whose text holds line breaks or tabs, or is too wide for its column, are not shown well. A cell should show one line, with each break and tab turned into a space, cut with "…" when it does not fit. Hovering over a cut cell should show the full value, because the operator otherwise cannot read what is hidden.

Today DrawText paints the text with Qt::TextSingleLine inside the cell's rect, inset by kTextMargin on each side. A value with CR, LF or tab characters is handed to the painter unchanged, and a long value is just clipped at the edge, with nothing marking the cut. I want a helper that turns the text into one line. It returns the text untouched when it has no CR, LF or tab, so the common case does no copying. Otherwise it puts a space in place of each break, treating CR LF as a single break so that it becomes one space, not two, and each tab becomes a space too. The painter will then elide that line on the right to fit the text area. Right-aligned numbers still keep to the right edge.

The tooltip code must use the same measure the painter uses, or the two will disagree about when a cell counts as cut. So both should go through one text-area and shown-line path. The tip shows the raw value, not the flattened one, so the real line breaks stay readable, and it joins with the refusal reason when there is one. Tests should cover left and right alignment, a number, a value that mixes CR LF, LF and a tab, a text with a character outside the BMP, and a text that fits. Each cut cell must paint the same as a cell that holds the already-elided text.